In turn-based play, the computer players never notice a human seat that has been abandoned. Every tank but one stands still by rule, so stillness says nothing. An absent player's turns only run out the wait, and the match drags on a turn at a time. The computer players should recognise a player whose turns pass with nothing pressed, and recognise them as back once they press again.

At present, advanceTurns starts a turn when the current tank has input or when turnWait reaches kTurnWaitLimit. The world keeps no record of which of the two happened. The computer player's idle detection only runs when the match is not turn-based, so in turn-based play an absent human is never taken for unplayed. The fact that the observer needs is whether the running turn was taken for someone who did not come. I will store that in the world as turnTakenForAbsent and set it to the negation of the press check at the moment the turn begins. Binding that check to a local in the else-if condition lets me read hasInput once and reuse it.

startTurnBasedMode has to clear the flag, and copyFrom must carry it so that copied worlds agree. The observer then needs a turn-based branch. It marks a tank idle only while the tank holds the turn, the turn was taken for an absent player, and the tank stays still. Otherwise, on its own turns, it resets the count, so a player who comes back is counted as present again. The tests should cover three cases: nobody ever comes, fire is pressed as each turn comes, and the player returns after missing the first turn. A further test should show that a match with an idle seat still ends.